The upgrade check reads the whole `/version.json` reply. A server that keeps sending after the document, or keeps the connection open without finishing, holds the check until the time limit or the stall limit ends it. A streamed download has two more problems. Any 2xx reply is streamed, so a 206 or 203 body would be taken as the full file. It is also read in libcurl's default-sized pieces, with no way to choose a bigger size. A caller streaming a body needs a way to say it has enough and end the transfer as a success. Streaming should apply only to a plain 200 reply. A caller should be able to set how many bytes are read from the connection at a time.

Today `body_sink` returns a `Status`, so the sink has only two choices: take the chunk or fail. `OnHeader` skips the body of any streamed reply whose status is outside 200–299. It returns 0 with `skipped` set, so `Do` still reports the status. To stop early, a sink can only fail, and then the request becomes an error. I am changing the sink to return a `Result<Flow>`, where `Flow` is `kMore` or `kDone`. When `OnBody` sees `kDone`, it still counts the bytes and calls `progress` for that chunk, then sets `skipped` and returns 0. This reuses the path `OnHeader` already takes to stop after the reply has arrived. A sink error still sets `failure`. I prefer this to a separate cancel callback because the decision belongs to the code that just looked at the data.

I am narrowing the streaming condition to `status != 200`. A 206 is only part of the file, and a 203 may not be the origin's body, so writing either one to disk as the download would be wrong. The header comments must say that any final reply other than 200 ends with its header block and `Do` returns its status. They must also say that a streamed body has to arrive whole unless the sink is done with it. I am adding `read_buffer`, which maps to `CURLOPT_BUFFERSIZE` only when it is above 0. The comment will note the 1024 minimum and that libcurl still hands the body over in pieces of at most 16 KiB.

Every existing sink has to move to the new return type. That includes the test helpers and the upgrade code. The version fetch can then scan for the end of the first JSON value and return `kDone` there, with a size cap. The tests should pin down three cases: a sink returning `kDone` on a large, stalling, or dripping body succeeds with status 200 and an empty body after exactly one call, and does so quickly. Statuses 206, 203, 404 and 500 are not streamed. `read_buffer` bounds the chunk size.